Remote pictures can still make the app use far too much memory. A server that sends a body with no end, or a length it never honours, gets hundreds of megabytes buffered before the size check finally cuts it off. A file of a few kilobytes can also claim an enormous picture, such as a huge black PNG or a progressive JPEG with a giant frame size, and decoding it tries to allocate all those pixels. Such downloads and pictures should be refused early. Ordinary large pictures should still arrive, scaled down to the usual maximum side.

Today `RemoteImageCache::start` watches `downloadProgress` and aborts once the received or announced total passes `maxDownloadBytes`. `finish` then calls `readAll()` and hands the bytes to `ImageShrink::image`. That function reads the header size, asks the reader for a scaled size that fits `maxSide`, and scales again afterwards if the reader ignored it. Two things go wrong. The reply buffers everything the network thread delivers, and the progress signals that would trigger the abort arrive late whenever the event loop is busy, so an endless body can pile up far beyond the limit before it is cut. And nothing looks at how many pixels a header claims. A bilevel PNG of 16000² compresses to almost nothing. A progressive JPEG makes libjpeg set aside coefficients for the whole frame whatever scaled size is requested. Setting a scaled size does not protect against either.

For the download, I'll cap the reply's read buffer at a chunk size so the network thread stops reading when it is full. I'll also drain it myself on `readyRead` into a shared body, reading at most the limit plus one byte, and abort as soon as the body passes the limit. A Content-Length header above the limit aborts at `metaDataChanged`, before any body arrives. `finish` then receives the accumulated body instead of calling `readAll`. This beats tightening the progress handler, because progress reports only describe what is already buffered. The limit becomes a member with a setter, so a test can use 1 MB rather than the production value.

For decoding, a shared decode job takes the bytes and `maxSide`. It judges the claimed dimensions, and probably the format's working memory, before allocating, and returns a result whose outcome can be `TooLarge`. It can run synchronously, which `ImageShrink::image` now just forwards to, or asynchronously with a callback. `RemoteImageCache` uses the async form so decoding leaves the main thread, and a new `deliver` stores and hands out the result. `DecodedImageCache` moves onto the same job. Its own rework of keys and held bytes needs a separate look.

The test helpers need a reshuffle. The loopback `TinyHttp` class moves into a shared test header so other tests can use it. It has to learn to stream a body forever, optionally under a false Content-Length, and to report how much it streamed and whether the client hung up. The `png()` helper leaves this file too, probably into that header, since the tests still use it. For the bombs I'll write PNGs by hand with my own CRC and chunks, because QImage cannot produce a 16000² image cheaply. A header-only variant claims 65535² with a single row of data. The JPEG is a real 16×16 progressive file whose SOF2 dimensions I patch to 20000².

The tests should pin these down. For endless bodies, cover no length, a length far beyond the limit, and a length under the limit that the server overruns. In each case the callback fires with a null image, the server sees a hang-up, the amount streamed stays under the limit plus a margin for loopback socket buffers, and `pendingCount` returns to zero. For the bombs, every file stays under 64 KB, and the direct job says `TooLarge` for the four bombs. A 2000² PNG is not refused and comes back at 1280×1280. Through the cache, only that control image arrives. A 3000×2000 PNG should arrive as 1280×853, which confirms that scaling still keeps the aspect ratio.

One edge case remains: a body exactly at the limit must pass, so the check is strictly greater than the limit. An empty 200 body delivers a null image without starting a decode.